The namespaces no longer match how the code is organised. The network evaluation code (grids, shading threads, mismatch reporting, value formatting) has headers under `network/` but is still declared in `kvx::host`, next to the reference host itself. The command-line subcommands sit in a vague `kvx::tool`. Catalogue and image names are used unqualified, so a reader can't tell which library they come from. I want each component's namespace to match its directory, and the command sources, starting with the gallery command, to name things by that component. Behaviour and output must stay exactly the same.

The gallery command is declared in `kvx::tool`. It reaches almost everything evaluation-related through `host::`. That covers `host::Grid` in its options, `host::Network`, `host::Shading_thread`, `host::Mismatches` and `host::Paths::both` when it shades a plotted shader over 401 samples. It also covers `host::component_value`, `format_bits`, `format_value` and `format_difference` for the table and the difference text, and `grid_u`, `grid_v`, `Shaded`, `shade_grid` and `mismatch_text` for the pictured shaders. Meanwhile `Value_bytes`, `Type`, `Sample`, `svg_plot` and `write_image` are written bare and resolve through some enclosing or imported scope. Only `host::Library` really belongs to the host. The rest is network machinery that only shares the namespace.

The network headers are moving into `kvx::network`, matching their `network/` include paths. Their declarations now spell their dependencies as `catalogue::Type`, `catalogue::Value_bytes` and `host::Reference_host`. Once they move, every `host::` use of them here stops compiling. The bare catalogue and image names probably stop resolving too, so I will qualify them as `catalogue::` and `image::`. To match, the commands namespace becomes `kvx::commands` instead of `kvx::tool`, as the render command does alongside. `host::Library` stays as it is.

I could have dodged most of the edits with a namespace alias or a few using-declarations at the top of the file, keeping `host::Grid` and friends valid. That would undo the whole point. The names would still claim to come from the host while living in the network library, and the next reader would be misled the same way. Writing out the real owner at each use is noisier, but it is honest. Because the qualified names get longer, several statements need rewrapping: the `shade_grid` call, the loop that sets each parameter in the `inputs` lambda, the difference message, and the `made_by` sentence. When I reflow `made_by` I must keep every literal fragment and the order of concatenation intact, so the page text does not change.

One subtlety is that local variables are named `network` while I write `network::Network`, `network::Shading_thread` and `network::Paths` right after them in the same scope. That is fine. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace. The same pattern appears elsewhere, for example the editor's `auto const& network` followed by `network::shade_grid(...)`. I'll leave the variable names alone rather than rename them.

The helpers this file calls unqualified need a look: `Gallery_entry`, `binding_rule`, `bound_value`, `display_value`, `plot_range`, `is_plotted`, `library_version`, `gallery_page` and `default_threads`. They are probably declared in the same commands namespace, in which case they move with it. Any that live elsewhere will need qualifying. The registration function `add_gallery` changes namespace too, so whatever declares it and calls it from the program's entry point must say `kvx::commands`. The other command sources, the editor and the network headers change in the same way.

Since this is purely a naming change, a test should pin down that nothing observable moves. The build must succeed with no aliases left behind. The gallery run over the same library must produce identical files: the same SVG plots and TSV tables (input, result, result bits) for plotted shaders, the same PNG and EXR pictures on the default 128×128 grid, and the same `index.html` text, including the made-by sentence and any "the paths differ at input" notes. Comparing a gallery generated before and after the change, byte for byte, covers that.